Tests cannot check that the program actually ends when it should, for example that a restore ends it. The program now ends by ending the event loop, not through an exit counter. Tests need a way to run the real event loop, perform some steps, and see the status the program ends with, or learn that it is still running.

The program no longer routes ending through a global exit flag. The main function now starts the window flow from the loop and returns whatever QApplication::exec returns. So the old test check on the responder's exitCount has nothing to count. The only faithful observation is the status the event loop ends with. I want a test helper that does what the program's entry does: it queues the steps as the first event, then runs QApplication::exec. A second single-shot timer ends the loop after a limit, so a program that never ends cannot hang the test.

That timer exits with a sentinel, NotEnded, which the header declares as -99. The default limit in the header is ten seconds. Both timers live on the stack and are destroyed when the helper returns, so nothing fires later. A test should pin down that choosing "还原用户信息" ends the program with status 0.